Two panel behaviours are tested in the main-window suite even though they only involve the keyword panel. One is that clicking the keyword list title opens a search for the first keyword. The other is that the list buttons (proxy list, shop filter) edit their lists through the input box, and that cancelling keeps the old list. Because of this, they need a full program start to run, and the input-box helpers they use are private to that suite. These checks should live with the panel's own tests and use input-box helpers that both suites can share.

Right now `ListTitleOpensTheFirstKeywordsSearch` and `ListButtonsEditTheirListsInTheInputBox` are `MainWindowTest` cases. Each calls `Start()` and gets the panel through `Panel()`, even though every assertion is about `GuanJianCiShangPinXinXiJieMian` and the shell's `openedUrls`. The panel suite already drives the panel offscreen through its fixture's `panel` member and `shell`. So these tests belong there, with `panel` used in place of `Start()`/`Panel()`. The file-level helpers `WhenInputBoxShown` and `PressButton` are defined inline in the main-window test file. The input-box test needs them, and `CommandsAddedInTheInputBoxLandInTheSettings`, which stays in the main-window file, probably uses them too. Copying the helpers into a second file would let the two copies drift, so I'm moving them into a shared `InputBoxActions.h` and including it from both test files.

`WhenInputBoxShown` re-posts a zero timer until `InputBox().IsWindowVisible()`. That matters because the input box runs its own modal loop inside `OnButtonClick`. The scheduled action has to run inside that loop, so it must be queued before the click. I still need to confirm that the panel fixture's offscreen platform pumps `TestInput::PostZeroTimer` callbacks and can show the shared `InputBox()` without the main window having started.

The moved tests should pin the same behaviour as before, with no assertions loosened. A click from `searchParamsGroup` opens nothing. A click from `keywordListTitle` opens exactly one URL: `BuildSearchUrl(u"女装", 1, false)`, built from the first non-blank line, so leading blank and whitespace-only lines are skipped. For the input box, the dialog starts with the button's current name. The prompt starts with "输入代理列表，一行一个". OK stores the edited text, and Close leaves "店甲" unchanged.